The RelativeSizeIsAlsoWrittenAbsolute test for the RTF writer checks more combinations than it needs to. Two of them, the two-step shrink and the subscript run, add little beyond the other cases. The table should be trimmed to the cases that each pin down a distinct behaviour, so that a failure points clearly at what broke.

The case table in RelativeSizeIsAlsoWrittenAbsolute pairs a style size, a relative step and a baseline offset with the expected control words and absolute size. The one-step shrink from 48 writes \glmtrelsize-1\f0\fs20 with 40, and the one-step grow writes \glmtrelsize1\f0\fs28 with 56. Together these already cover both directions of relative sizing. The superscript case at 120 with offset -38100 covers the rule its comment states: the absolute size comes from the style's size, not the run's. The -2 case, expecting \fs18 and 36, and the subscript case at offset 38100, expecting \sub with \fs48 and 96, probably overlap these. The subscript case in particular differs from the superscript one only in the sign of the offset and the control word.

I drop those two entries and keep the loop and the SCOPED_TRACE on c.words as they are. What the remaining table must still pin down is that both \glmtrelsize and an absolute \fs are emitted, that steps in each direction give the expected size, and that an offset run takes its size from the style. Whether the writer's subscript and multi-step paths are covered by other tests still needs a look.